Higher-resolution pictures are looked up in a twin folder named with an "@2x"-style suffix ("pictures@2x" for "pictures"). The folder should instead be named with just the number ("pictures@2").

The lookup also only succeeds when a folder exists for exactly the current draw scale. At a fractional scale such as 1.5, or at 3 with only an @2 set drawn, the loader falls straight back to the 1x file. The sharper art on disk then goes unused and is upscaled from the low-resolution original.

When nothing is drawn for the exact scale, the loader should take the largest set drawn below it, and fall back to 1x only when none exists.

Today scaledPicturePath builds FOLDER@<s>x/NAME from FOLDER/NAME and returns an empty string when the path has no folder. Bitmap::loadPng tries it once, and only when drawScale() is above 1. If that file is not readable it decodes the plain path at scale 1. Judging by the test's expectations, drawScale() probably rounds a scale like 1.5 up to 2 and gives 3 for 3. With only an @2 folder present, a draw scale of 3 therefore finds nothing at @3 and gets the 1x picture.

I'll drop the "x" from the twin name in scaledPicturePath. The header comments describing the naming, the pictures@2/042.png example and the FOLDER@<s>/NAME form, get updated with it. In loadPng I'll replace the single guarded attempt with a loop counting s down from drawScale() while it is above 1. Each step tries that twin and returns the first readable one. If the loop finishes without a hit, the existing 1x decode runs.

I prefer this to searching upward or picking the nearest twin. A set drawn below the target only needs an upscale, and it is always at least as good as 1x. A missing folder, i.e. an empty path, is skipped at every step, so paths without a folder still load at 1x. Whatever decodeFile's result is given as its scale in the hit branch stays as it is.

The test should write real PNGs into a temporary directory keyed by the process id, in pics and pics@2. It should check these cases:
- scale 1 gives the red 1x picture.
- scales 2, 1.5 and 3 all give the blue @2 picture, with scale() reporting 2 and the width still reading in 1x units (4).
- a file present only at 1x, loaded at scale 2, comes back at scale 1 with width 5.

It should remove the directory afterwards.